Counting a single word in a large 8-bit file runs on only one thread, reading the file slice by slice, so big inputs are slow on multi-core machines. The count should be able to use several threads, chosen by the user's thread option, and must give exactly the same occurrences as a single-threaded read.

Today Step reads each input in slices of about `budget` bytes through the Reader on one thread. For the simple case of a regular 8-bit file, one word sought, no visitor, no near-words and no script scanner, nothing ties one part of the file to another except the word boundaries. That makes it a good candidate for splitting into chunks searched in parallel with pread. I give OccurrenceSearch a SetThreads setter and store threads_ and chunkBytes_, defaulting to 1 and 4 MiB so existing callers keep slice reading. 0 means one thread per processor. The count entry point passes its Threads option through.

I cut each chunk at separators. A chunk starts just after the first separator at or after its nominal start, and it runs up to and including the first separator at or after its nominal end. The scanner is in its start state after a separator, so neighbouring chunks agree on where a word ends and the next begins. A chunk with no separator lies inside a word the previous chunk finishes. A file shorter than expected ends early. A parallel run ignores the budget and reads the whole document. Tests should check that Found matches the single-threaded result when words straddle chunk edges, when chunks contain no separators, and when the file has been truncated.